The CSV statement reader is one long parse routine. It locates the header, checks the columns, infers the decimal mark, and then turns every record into a line, a refusal, or a skipped payment, all inline with lambdas. That makes it hard to read, review and change. Each rule about a record, such as status, date, amount, kind and transfer, is buried in one loop. Please break it into smaller, named steps that each do one job. Import results must stay exactly as they are: the same lines, the same refusal messages and line numbers, the same pending and failed counts, and the same transfer pairing.

Today `CsvReader::parse` does everything in one body. It decodes the bytes to UTF-8 and calls `locateCsvTable`. It throws "файл пуст" when there is no header and resolves `csvColumns`. It then throws one of two errors when the date column or every amount column is missing, and gathers every non-empty amount field to let `decimalMarkOf` choose a mark when the options give none. After that, a single loop handles each record. It skips blank rows, counts non-done statuses into `failed` or `pending`, and parses the date. It reads the amount from either the amount column or from debit and credit. It refuses zero amounts, checks the kind of a books row, fills the text fields, and for a transfer builds a second line and pairs the two. The `where` and `field` lambdas exist only inside this function, so none of these steps can be read or reasoned about on its own.

Nothing here is a bug. The need is structural. The loop body has a lot of early `continue`s, and the transfer branch alone is about twenty lines inside it. I plan to move the pieces into free functions in an anonymous namespace: `whereOf` and `fieldOf` for the two lambdas, a header check, a decimal-mark function, an amount reader, a transfer builder, and a per-record function. `parse` then reads as a short pipeline. I choose free functions over new private members because none of the steps needs the reader's state beyond `m_options`. I pass the options in explicitly, and the decimal function takes the given mark as a parameter.

The amount reader needs to return both "no value" and a reason. The two failure texts differ only in which raw field they quote, so I use a `std::optional<Money>` return and a `QString&` out parameter. That keeps the messages word for word. For the amount column the reason is set only when the parse fails. In the debit and credit path it still quotes `in` when `outValue` parsed, and `out` otherwise. The zero check stays with the caller, so "нет суммы" still comes after a successful read, and the date is still checked before the amount.

The transfer builder returns false instead of refusing by itself. The caller then issues "перенос без второго счета и суммы на нем", so refusals stay in one place. The builder takes the line by value and computes `pairedWith` from `st.lines.size()` before either push, exactly as now. The first line then points one past itself and the second points back. If the second side is missing, nothing is pushed, which matches the current `continue`.

Some edge cases have to come out the same. A blank record returns before status is looked at. An unknown kind is refused only when a kind column exists. The sign rule stays unchanged: magnitude for kind 2, negative magnitude for any other non-zero kind, and the raw value when there is no kind. The header errors still report `header.line`, which is `records[header].line` as before. `reserve` keeps the same size. The status check still runs before the date, so unfinished payments are counted and never refused.

No callers change, because `parse` keeps its signature. A test should pin the observable output on representative files. It should check: an inferred comma against a given mark; debit and credit columns where one side does not parse, quoting the right field; a zero amount; an unknown kind; pending and failed status counts; and a books transfer whose two lines carry cross-indices, swapped accounts and cleared payee and category, plus one missing its second account that is refused. The existing CSV tests should pass without edits. If any of them needs updating, that shows behaviour has drifted.